When a spot on a fine crease is healed (a line only a pixel or two wide, about a pore's depth), the crease does run on through the healed disc, but it is often copied a pixel or two off its course. The result is a visible kink where the crease enters and leaves the healed area. The heal should keep such a line on its path, entering and leaving the disc where the original line does, the way a deeper fold already carries on. Small creases around eyes and mouths are common, and a jog in them is easy to see.

The source search already notices when a line crosses the spot's rings. It finds runs on two rings and pairs them when they share a sign and lie within 0.45 rad of each other in angle. It counts those pairs as crossings, and two or more crossings with a small ring span set `lined_`. After that, `refine` settles the source position and the small turn by rim mismatch. A crease a pixel or two wide weighs almost nothing in that mismatch compared with the texture of the skin around it. So the best-matching source can hold the line a pixel or two off, and the error only shows as a jog at the rim.

Raising the line's weight inside `rimMismatch` would disturb every other heal and would still be quantised by texture noise. I would rather leave the search alone and add a correcting step after `refine`, but only when a line is known. For that I need the line's direction. Where the crossings are paired, I will keep each pair's mean angle and sign. Two pairs of the same sign whose angles are about half a turn apart (within 0.3 rad of π) give a line through the spot, and its angle is midway between them after one is flipped. If there is not exactly one such opposite pair, or `lined_` ends up false, `lineSign_` stays 0 and no alignment happens. That keeps edges, crossings of two lines and single-sided hits out of it.

To measure where the line lies, I will build a helper that takes a profile across the line at half-pixel steps, reaching max(4, rho_) on each side. Each sample is the median of pixels taken along the line between `from` and `to`, on one side or both. The median means a pore sitting on the line does not pull the profile. The skin level is the median of that profile. Only the part that stands more than half of kLineLevels beyond it, in the line's sign, counts toward a weighted centre. If the total strength is below kLineLevels, the helper returns NaN.

`alignLine` measures the spot's offsets at 1.1ρ to 1.8ρ on each side. Those pixels are outside the disc, at the rim, where the real line lies. Then for up to four rounds it measures the source with the current turn. The mean of the two side differences becomes a shift across the line. Half their difference over the mid radius becomes a tilt, but only when the caller asked for an angle. It stops under several conditions:
- either side returns NaN;
- both offsets are under a pixel;
- the shift exceeds half of ρ, or the tilt exceeds kTurns[4];
- the step changes nothing;
- `cost` rejects the new place, meaning it returns a negative value at the 3e38 limit.
`refine` writes the angle and then calls this, so the turn it reports includes the tilt. The header needs the two declarations, the `lineAngle_` and `lineSign_` members, and a note in the file comment. kLineLevels and kTurns probably exist already; that needs a check.

Edge cases: sample coordinates clamp to the image, so a spot near a border reads repeated pixels. The sampling counts on `from` ≤ `to` so the median vector is never empty, which holds here because of the fixed factors. Rounding the shift to whole pixels can give no move, which ends the loop when the tilt is also under 0.01.

The fold quality test should now include the fine crease at 512 as well, checking that the healed line stays on its course. A measure like the existing depth check, but computing the valley's signed centre across the fold with bilinear sampling, would show whether the healed crease is within a fraction of a pixel of the unspotted photo. The existing depth and colour thresholds should keep passing.